The whole-board tests each open with the same several lines: set the difficulty, build a small board from a map, set the fish quota, keep the first enemy still with a long nude time, write the text board and start level 1. The copying hides what each test actually varies and makes new board tests tedious to write. I want one shared way to start a board from a map, a difficulty and a quota, so each test states only those three things.

Today both WholeBoardTest cases, the won-board one and the lost-lives one, repeat the same sequence: SetDifficulty, SmallBoard(map), set fishesToTake, set enemies[0].nudeTime to 1000, WriteTextBoard, StartLevel(1). The only real inputs are the map, the difficulty and the quota. I'll put that sequence into a protected fixture helper that takes those three, next to PlayUntilLevelLeaves. I won't add parameters for the enemy's nude time or the level number, because every current test uses the same values and extra knobs would only add noise. The test-specific comments move to the call sites: tally factor 2 for difficulty 1, and for the lost board a note that difficulty 2 gives tally factor 3 and that a quota of 1 is the fish already on the map, so no random fish get added.

The lost-lives test also sets score to 0 just before StartLevel, and the helper doesn't do that, so the test will lose that line. Before I drop it I need to check that the fixture's setup already leaves score at zero, or that this test never looks at the absolute score. If neither holds, the reset has to stay in the test. The assertions don't change, so both tests should pass exactly as before: the hero at column 5 on the won board, three lives on the lost one, and the outcomes after play.